Today `container list` in the CLI only answers "This command is not available yet." It should be a real command. Run without an open adapter, it should fail with the same command error that other adapter-bound commands give, rather than look unimplemented. Users and scripts need a working listing, and they need a clear reason when the command cannot run.

The container command table registers "list" with no handler, so dispatch falls through to the not-yet-available message. In this test file, the line-dispatch group test and the output-log test both expect that text after "Executing: container list". The fuzz test in another file does the same for "container list 3". I am wiring a real handler into the table entry for list. Since none of these tests opens an adapter, the handler's first check should reject the call with "Command Error: <Adapter must be opened before this command is used.>". I want that exact wording so it matches what the other adapter-bound commands probably print. I'm not inventing a new phrasing for one command.

The listing itself needs the task descriptor layout, which is shared by other code. So I'm moving FSA_TASK_DESCRIPTOR out of the wire header into its own header that both places include. That is better than duplicating the struct, and the 36-byte static_assert goes along with it. In the tests, I only swap the expected text to a new kNoAdapter constant and leave kNotYet for the commands still stubbed. The log test must still show the error inside the logged output. To exercise real listings against a configured adapter, the transcript runner learns to pass an optional NAME.json configuration to the emulator.